Several medium experiment files each repeat the same code for computing the two bodies' speeds and for remembering the current marker positions so they can be erased on the next refresh. Copies of that code can drift apart. Each of these jobs should live in one shared place that every experiment uses.

Today the potential experiment has a private Speeds helper that sets V1 and V2 from VX and VY. The bundle setup writes out the same two square roots inline. The PrevX1/PrevY1/PrevX2/PrevY2 assignment block is copied into the potential refresh, the potential setup, the bundle setup, the period-search setup and step, and DrawBundleRefresh. Period search also repeats, one show call at a time, the body-field output that ShowBodyFields already provides. I will add SetSpeeds and RememberMarkers next to MoveBodies and ShowBodyFields in this file and declare them in the header, which the drawing file must now include. RememberMarkers takes the pool by const reference because it only reads it. Each copy then becomes a call.

Order matters in two places. In the bundle setup, ReceiverStartX/Y are chained into the PrevX1/PrevY1 assignments. I will split them into their own assignments before the call, and they still read the same P.X(1) and P.Y(1). In period search, ShowBodyFields writes Text17 before the other fields instead of last, so that output order changes. A test should confirm that speeds, Prev markers, receiver start and the shown fields hold the same values as before.